One archive class currently serves two unrelated roles. It is both the local archive read from disk and the server's copy read over HTTP. As a result, every instance carries fields that belong only to the other role, such as a session and URL on a local archive or an open file on a remote one. The length field also means different things depending on how the object was opened. Nothing stops code from calling a remote-only operation on a local archive, or the reverse. I want the two roles to be distinct types that share only what both really have, the header and the table. Misuse should then fail at compile time, and each field should have a single meaning.

Today CMassFile holds everything. The local side uses OpenLocal, the file handle, VerifyEntries and IsArchivePath. The remote side uses OpenRemote, Merge, session, url, rangesIgnored and failure. Both sides use the entries, the header sums, tableSize and magic, along with FileTimeSum. The comments give it away: "local archive: the open file", "server's copy: the session to read it with", and length documented as "local: actual length; remote: expected length". Close resets the file and the session together, because one object has to be ready for either role. Merge takes a CMassFile& local while itself being a CMassFile, so the same type sits on both sides of the call and the roles are only a convention.

I'll split the class along the line the comments already draw. A base holds what the header and table say: entries, fileTimeSum, tableChecksum, tableSize, magic, and FileTimeSum. CMassFile keeps the local pieces: OpenLocal, VerifyEntries, IsArchivePath, file and length. A new CServerArchive takes OpenRemote, Merge, session, url, rangesIgnored and failure, plus its own length. Each type documents length in one sense only, so the field stays meaningful in both.

I could make the base a plain struct and have each class embed it as a member. That would force every user to write archive.table.entries, and there are many users of entries and magic across the patcher, the benchmark and the fuzzer. Inheritance keeps those accesses unchanged. I also won't put a virtual Close on the base, because nothing handles archives polymorphically. Instead the base gets a protected ClearTable that clears entries and zeroes the three sums while leaving magic alone. Each subclass's Close calls it and then resets its own fields. CMassFile::Close releases the file and zeroes length. CServerArchive::Close drops the session and zeroes length and rangesIgnored, but keeps url, magic and failure as before. CServerArchive deletes its copy operations, since it holds a session it does not own.

Callers need their types changed. PatchFile declares the server archive as CServerArchive, and the benchmark and fuzz harness declare their remotes the same way. The comments that point to CMassFile::Merge or CMassFile::OpenRemote have to point to the new class, including the merge-plan header and the OpenRemote source file. I should grep for any remaining use of session, url, rangesIgnored or failure on a CMassFile. Those now fail to compile, which is the point. Any local code reading length as an expected length would need a look.

One edge case is FileTimeSum. With no entries it returns the stored sum, and that behaviour moves unchanged into the base, so both roles keep it. The second is magic surviving Close, which callers may rely on between OpenRemote attempts. ClearTable deliberately doesn't touch magic. The third is that OpenRemote starts by calling Close. It will now call CServerArchive::Close, which no longer touches a file handle, and that is fine because the server's copy never had one.

Tests should show the behaviour is unchanged. Merge results, bytes fetched and range counts in the benchmark scenario should stay the same. The fuzz harness should still hold its invariants, with length within kArchiveLengthLimit and entries lying inside it. A focused test should check that each Close clears entries and zeroes the sums and length while preserving magic. For the server archive it should also check that url and failure survive Close. Finally, FileTimeSum should be exercised with and without entries.